The registry key test file has grown into a catch-all. Next to the basic key and value tests it carries broad scenario tests: enumeration order and key info counts, refusing to delete keys with subkeys, access rights and read-only hives, the merged classes root, hive files changed on disk, two registries sharing one prefix, and threads writing at once. Some of these sleep or loop. The file should keep only the core key, value, root and save tests, and those scenarios should live in their own focused suites. No check may be lost, including that a key keeps a nonzero last-write time after reload.

Today this file mixes two kinds of test. The small ones check one behaviour against a fresh prefix: names compare without case, value types round-trip, roots open, interrupted saves leave the old file, unchanged blocks keep their text. The large ones are whole scenarios. EnumerationIsSortedAsWineSortsAndStable builds five values and four subkeys and checks sort order and every QueryInfoKey field. DeleteKeyRefusesKeysWithSubkeys and AccessRights cover refusals, and AccessRights also chmods system.reg to 0444. ClassesRootMergesUserOverMachine walks through reads, writes, creates and deletes across the user and machine hives. FileChangedOnDiskIsReadAgainNotOverwritten sleeps 120 milliseconds. TwoRegistriesOfOneProcessNeverLoseEachOthersChanges loops 40 times over two registries, and ThreadsWriteAndReadAtOnce starts two std::thread workers.

These scenarios have their own setup needs and failure modes: timing, file permissions, concurrency, and the merged view. Keeping them here makes the file hard to scan, and a slow or flaky scenario hides among the quick unit checks. I want them in their own suites, so this file covers only core key, value, root and basic save behaviour. The tests keep their wording; they only move. Once they are placed, I still need to check that each one exists in its new home with the same assertions, so that coverage really holds.

One assertion worries me. The only place that checks a key's lastWriteTime survives a reload is the end of the enumeration test, with EXPECT_GT(info.lastWriteTime, 0u). That test goes to the enumeration suite, but the timestamp is a property of saving and loading, not of ordering. So I also put that check in ValueTypesAndText. That test already reopens the key in a fresh Registry built from the same prefix and calls EnumValue on it. Calling QueryInfoKey on that same key and asserting a nonzero lastWriteTime fits there with a short comment: the key keeps the time of its change in the file. The other info fields, such as subKeys, values, maxSubKeyLen, maxValueNameLen and maxValueLen, depend on the exact data that test sets up. They stay with the enumeration scenario.

I could have shortened the heavy tests instead, say by dropping the sleep or the iteration counts. But that weakens what they check. The two-registry test exists because saves can follow each other faster than the file system's clock ticks, and the threaded test exists to catch races. Moving them keeps their strength and only changes where they run.

Some edge cases follow from moving them. AccessRights changes the mode of a file inside the temporary prefix, so its new home needs the same RegPrefix helper and must not share a prefix with other tests. It also compares the hive with kSystemReg, so that fixture text must be reachable where it moves, and the same goes for the user-hive data the classes-root test expects ("userfile", "{B}", "UserOnly"). Helpers such as Create, Open, Query, Sz, ValueNames and SubkeyNames are used by what stays here. If the new files need them too, they probably belong in a shared header rather than being copied. Includes for thread and chrono may then be unused here; I should check and trim them.

For verification, the reworked ValueTypesAndText must pass with the new lastWriteTime assertion on the reloaded key. Everything that remains here, from RegistryKeys through the refused-writes section, should run without sleeping or starting threads. The total number of assertions across the test suites should be two more than before, from the QueryInfoKey check added to ValueTypesAndText.